Writing to Access 97 (.mdb, Jet 3) databases is refused outright. Opening one for writing throws "writing Access 97 files is not supported yet", and `DatabaseWriter::create` refuses anything but Access 2000, so the only way to make a new Access 97 file is a separate empty-file helper that cannot be followed by writes. We want Access 97 files to be openable for writing and creatable through `DatabaseWriter::create` with `Version::Jet3`, and the CLI `create` command should use that path too. Access 97 text uses a single-byte code page, so some characters cannot be stored. When a row is rejected for that reason, the error should say which row it was.

Right now the `WriterImpl` constructor checks `f_.isJet3()` right after opening the database and throws an `UnsupportedError` before it takes the flock. Every Access 97 file is therefore refused. `DatabaseWriter::create` has the same restriction: it throws for any version other than Jet4 and otherwise calls `createEmptyJet4Database`. The free function `createEmptyDatabase` wraps `createEmptyDatabaseFile(path, version)`, and the CLI reaches for it only when the format is "97". Removing the guard lets Jet3 files flow into the existing writer. `create` can call `createEmptyDatabaseFile` for either version and then `open`. The separate free function becomes redundant, so I'll drop it and have the CLI pass `Version::Jet3` or `Version::Jet4` to `create`. The CLI message can then print the format string directly. The DatabaseCreator test needs to move to `DatabaseWriter::create` as well. It should still expect an `IoError` when the file already exists.

The real new failure mode for Jet3 is text. `encodeValue` takes `impl_.charset()`. On an Access 97 file, a character that the code page lacks probably surfaces as a `ValueError`, and we turn that into a `ConstraintError`. The current message names only the table. On a bulk import, "in table [X]" gives the user no way to find the offending row. So I want a way to describe the row. Using the primary key's columns fits, because that is how users identify rows. If there is no primary key, the first column is a reasonable fallback.

I'll write `describeRow` as a static helper. It takes the columns of the first primary-key index it finds, resolving them with `findColumn` and skipping any that don't resolve. If that yields nothing and the table has columns, it falls back to column 0. It prints each column as `[name] = "value"`, or Null when the value is null, joined with " and ". The loop also stops if a column index runs past the row's span. For Memo columns, `longValueBytes` needs the row for the same reason, so I'll add a `std::span<const Value> row` parameter. Its encoding-error catch then appends the row description after the table name.

I'm adding the row description in the `encodeValue` path only for Jet3 files. For Jet4 files, errors in that path are more likely range or type errors, and those messages already make sense with just the table. The Memo path includes the row description unconditionally. It is cheap, and it is only reached on an error.

Tests should create a Jet3 file through `DatabaseWriter::create`, check its version and that it passes `checkDatabase` cleanly, and then write rows into it. One test should insert text the code page cannot hold and assert that the `ConstraintError` message names the primary-key value and says nothing was written. Another should cover a table without a primary key, to pin down the first-column fallback.